The print path ends with one bundled step that resets the remark, takes the receipt number, saves the payment method and empties the sale. The print flow needs to take these steps itself, in its own order, and should not save the payment method.

Today `finishPrintedSale` sets the remark back to `m_defaultRemark` and takes the number through `ReceiptNumber::consume`. When `paymentEnabled` is on, it also stores the payment through `SalesSwitches::storeLastPayment` into `set5` and updates `m_settings.lastPayment`. Then it calls `startNextSale`. The print flow cannot stop between these steps or skip one. The dialog also has to call `pushHeader` on failure, because the remark was already reset. I will split this into three public steps on the session: `resetRemark`, `consumeReceiptNumber` and the existing `startNextSale`. `finishSale` then just chains consume and start. Nothing calls `storeLastPayment` any more, so I will delete it and its check in the switch test. The dialog gets matching wrappers. Its remark wrapper shows the new remark right away, so it needs no fix-up when a later step fails.

The session test should check three things. Saving alone takes no number, so the saved record keeps 0000000. After the steps run, the remark is the default, the number is 0000001 and the sale is empty. Printing without saving still takes a number and empties the sale, but writes no record. A window test should run the print callback and check the saved remark, the reset remark, the next number, the empty list and the focus.